Tellwand's tray program and WandEdit's hotkey dialog each carry their own copy of the code that asks Windows for HID device arrival and removal messages. Both copies look up the user32 entry point at run time and build the same filter. The duplication means any fix has to be made twice. The tray program also never unregisters. Both programs should share one way of subscribing to HID interface changes, and behaviour should stay as it is today.

Right now TrayProgram::RegisterForDeviceChanges gets RegisterDeviceNotificationA from user32 with GetProcAddress. If that entry is missing it returns quietly. Otherwise it fills a DEV_BROADCAST_DEVICEINTERFACE_A with the HID class GUID and registers window_, then drops the returned handle. HotKeyDialog has nearly the same method, plus a User32Entry helper and an unregister path that stores and releases the handle. The file that already defines HidClassGuid and IsHidInterfaceChange is the natural home. So I'll put a register function there that returns the HDEVNOTIFY, or nullptr when the entry is missing, and a matching unregister that also tolerates nullptr. I considered sharing only the filter setup, but the run-time lookup is also duplicated, so it should move too. Then <dbt.h> and the function-pointer aliases can leave both callers.

In the tray, Run() will call the shared register function with window_. The tray still discards the handle, as it does today, so I leave its behaviour alone. The dialog keeps deviceNotification_, assigns it from the register call in OnInitDialog, and in OnDestroy passes it to the unregister call and then clears it. Both class headers need their old method declarations removed. The shared header needs the two declarations and probably <dbt.h>, which I still need to check. A test should confirm that unregistering nullptr is a no-op and that arrival and removal still reach both windows.